Text copied out of an exported report PDF is wrong. Codes and ID numbers that have letters before digits come out cut short, so "E000001" pastes as just "E". Every character of a report, whether Latin, digits, Chinese or punctuation, should copy out of the PDF exactly as printed.

Right now `Font` builds a QFont from a single family, the report font's own family or 宋体 when that is empty. All text, Latin included, is therefore drawn with the CJK face. The PDF text map that comes out of that face drops digits that follow a letter. I could try to change how the PDF is written, but a simpler fix is to draw Latin letters and digits with a Latin face and let Qt fall back to the CJK face for everything else. I'll look for DejaVu Sans, Liberation Sans or Noto Sans in `QFontDatabase::families()` and cache the first match in a static. I'll put that face ahead of the report family via `setFamilies`. When none of them is installed, the list holds only the report family, so nothing changes from before.

`LatinFace` also needs a declaration in the header so other code can use it. The test should write a PDF with mixed lines such as "E000001", an ID ending in X, and Chinese mixed with codes and punctuation. It should then run `pdftotext -layout` and compare the trimmed lines exactly. It should skip when pdftotext is missing.